Several test files each build a "fresh" device settings record the same way: with the fixed test clock set to 3 July 2026, 09:05 UTC. Some do it through their own private helper and some inline the constructor. If one copy changes its clock or setup and the others do not, tests that compare settings from different places start to disagree in ways that are hard to trace. I want one shared way for the tests to get this start-up settings record. Test behaviour should stay exactly as it is, with no change to any production code.

In this config-file test, an anonymous-namespace function `Fresh()` builds a `DeviceSettings` from `test::FixedUtcClock(2026, 7, 3, 9, 5)`. The save tests call it for new-file output, value forms, invalid numbers, foreign-line preservation and the save dialog. The settings tests and the load tests each declare the same `Fresh()`. The write-failure test constructs the record inline with the same clock, and the `Presets` fixture brace-initialises its member from that clock. That makes five spellings of one idea. Nothing ties them together except that someone typed the same five numbers each time.

This matters more now because I want the load test's identity-only case to build an expected record from fresh settings plus a few import-default overrides, then compare the whole record. That only works if "fresh" means exactly the same thing in the load test and in the start-up tests that pin those values. Since the clock feeds date-dependent text such as `<date>` expansion and the clock settings, a silent drift in one copy would surface as a confusing mismatch rather than an obvious error.

I'll put a single free function in the `test` namespace under `support/`, next to `FixedClock.h` and `RecordingOperator.h`. Each file will include it and call `test::FreshSettings()` in place of its local `Fresh()` or inline construction. A shared gtest fixture is the other option the code suggests, but it doesn't fit. Most callers are plain `TEST`s, `LoadConfigFile` and `Presets` already have their own fixtures, and some tests want a `const` record while others mutate it. A function returning by value serves all of them. Because it lives in a header used by several translation units, it needs to be `inline` or defined in a support source file so the linker sees a single definition.

There are a few edge cases. `const DeviceSettings s = test::FreshSettings();` and the fixture member initialiser both rely on returning by value. The listener test already copies records, so copy or move is available. The helper must use exactly the clock values used today, or date-derived expectations elsewhere would shift. In this file and the others, `support/FixedClock.h` stays included. Some tests probably still use the clock directly, such as the midnight-crossing start-up test, so I'll check each file before dropping any include. The `HasLine` helper and the remaining test bodies here are untouched.

The tests themselves are the check. Every existing expectation should pass unchanged, which shows the shared helper yields the same record each local copy did. The reworked identity-only load test then pins the real relationship: import defaults equal start-up values except for the quiet-time randomize choice, the weather station type, the beacon 2–8 rates, the beacon 1 message, the weather comment, the telemetry hold-off and the five analogue channels.